The temperature windows (thermal cycle, cooling rate, isotherms) take their dialog input as a bare array of doubles. Callers index it by position through size and offset constants, and every caller has to get the length right by hand. A point record and an isotherm record look the same to the compiler, so passing one where the other is wanted, or passing a short buffer, goes unnoticed until the window reads past it. The windows should take typed records with named fields, so that misuse fails to compile and the tests and window registrations read clearly.

Today `thermal_cycle_window`, `cooling_rate_window` and `isotherm_window` all take `const double*`. The isotherm window reads the section coordinate at `params[isotherm_section]` and hands `params + isotherm_t1` to `isotherms_in_section` as the five levels. The point windows read their array through `point_record_size` and named offsets such as `point_y`. The tests build C arrays sized by `point_record_size` or `isotherm_record_size`. The window registry builds a `std::vector<double>` and calls `.data()` on it.

Nothing stops a caller from giving the cycle routine an isotherm-sized array. The padding in the robustness test, which resizes each record to `point_record_size`, shows how easy it is to hand over too little. A distinct struct for each kind of record fixes this. The point record has named members, y among them, and takes aggregate initialisation in order. The isotherm record holds a fixed array `T` of five levels plus `section`. With these, `{0.05, 0.0}` and `{{300, 500, 850, 1300, 1500}, 0}` still read much like the old literals, and each window takes a pointer to its own type. I keep the pointer, and not a reference, so that the existing null check in phase 0 of `isotherm_window` (`if (!record) return;`) still holds. I also keep the call shape, (record, steps, window, canvas, phase, print_flag), so that the view's `cycle_routine` slot changes only in its first parameter.

I leave `isotherms_in_section` taking a raw pointer to the levels plus a separate section value. It is the pure computation, and tests call it directly. Callers now pass `record.T.data()`, and the count there stays tied to `isotherm_count` on the callee's side. Changing that interface as well would spread the edit further for little gain.

In this test file the helper `render_window` takes a `WindowRoutine` alias and a `const double*`. That alias no longer fits both window kinds, because the cycle and isotherm routines now differ in their first parameter type. A single function-pointer alias would need a cast, or a second overload. Making `render_window` a template over `Record`, with the routine typed as `void (*)(const Record*, int, Window*, Canvas&, int, int)`, lets deduction match `thermal_cycle_window` with a `PointRecord` and `isotherm_window` with an `IsothermRecord`. It also rejects a mismatched pair at compile time, which is the point of the change. The default `IsothermTracer` argument stays as it is.

Elsewhere the isotherm window's compute path reads `record->section` and `record->T`. The window registry passes `&isotherm_start` and `&velocity_start`, so those start values become records. `point_record_at` reduces to a designated initialiser on y. The isotherm tests that still build level vectors, including the robustness loop, need a small converter that copies five levels and then the section. Which header declares `PointRecord`, `IsothermRecord`, and the kept-isotherm state now held under `temperature_windows`, and whether `forget_isotherms` still has callers once it goes, still needs a look.

The tests should pin down that nothing moves in the pictures. The thermal cycle, cooling rate and isotherm windows must still match their stored recordings for the same values. The xz case with T5 = 1500 must still report `not_reached` for curve 4 and show the same "Given isotherm t=1500 > Maximal temperature =1310.87" box. The thin-plate peak case must produce no messages. Those existing expectations, with only the construction of the records changed, are the right check.